The question editor ("试题输入") can only enter questions one at a time, and there is no way to get a chapter's questions out as a file. Users want to bulk-import a question list into a chapter and export the current chapter's questions, both reachable from the editor's left panel and using the usual file dialogs. After an import, the editor should show the new questions and updated counters at once, without reopening the chapter.

The editor desk owns the editor window, the input help window and the password pages. It is built with the main frame, the database, the password gate and the editor notifier. It has no file dialogs and nothing for handling question lists. The editor window is gaining "批量导入试题" and "导出本章试题..." links that emit importRequested and exportRequested, and the question table is gaining an insertAll that writes all rows in one transaction. Something has to own the import and export machinery and route those signals to it. The desk already owns the editor's satellite windows, so I give it a ListImportWindow and a ListExport held in unique_ptrs, forward-declared like the others. I expose listImport() the way help() is exposed, probably so tests can reach the window. The constructor takes a FileDialogs reference. The caller passes the existing document dialogs rather than having the desk create its own, which keeps file choice injectable in tests.

Once an import commits, the desk should call questionsAdded(chapterId) on the editor. That method only refreshes when the chapter id is positive and is the current chapter, so imports into another chapter leave the view alone. I still need to check the import path against insertAll's contract. It returns false when the chapter has gone, which should be reported to the user and must not trigger a refresh. It throws StoreError when a write fails, with nothing added. Tests should pin three things: a successful import refreshes the current chapter's list and counters, a vanished chapter adds nothing, and the links open the import window and the export dialog.